Users who keep the profile file as a symbolic link into a dotfiles repository lose the link the first time the program saves a setting. A plain file takes the link's place, and the copy in the repository goes stale. Saves should go to whatever file the link finally leads to, including through relative links, absolute links and links to links. A link to a file that does not exist yet should create that file. Also, a run killed partway through a save leaves a temporary file behind, and these pile up. The next start should remove exactly those leftovers and nothing else.

Writing a profile value probably works by writing the whole new text to a temporary file next to the profile and renaming it over the profile's name. That keeps a save all-or-nothing, and the existing round-trip test shows the permission bits of the old file survive it. But when the name in the configuration directory is a symbolic link, the rename replaces the link itself. The user's dotfiles copy is left untouched and out of date, and the link is gone for good.

The fix I want is to resolve the profile name before writing, and then do the temporary-file-and-rename in the directory of the final target. The rename then stays within one directory and one filesystem, so it is still atomic, and every link along the way is left as it was. I could write through the link in place by opening and truncating, but that gives up the guarantee that a killed write never leaves a half-written profile. Canonicalizing the whole path is also wrong, because it fails when the last link dangles. So I resolve one link at a time: read what the link holds, and if that is relative, take it against the link's own directory. I stop at the first name that is not a link, whether or not it exists. A dangling link then makes the file appear where it points, which the dotfiles case needs. A loop of links should give up after a bounded number of steps; the tests do not pin that, so it needs a look when I write the resolver.

The temporary files are named as a dot, then the file's name, then ".write-" and six letters or digits. A run killed between creating one and renaming it leaves that file in place. Reads go by the exact name, so they never see it, but nothing ever removes it. I add a cleanup call that removes, beside the resolved target, only regular files that match that pattern exactly. It must not touch names with a wrong suffix length, another profile's leftovers, names without the leading dot, a directory that happens to match, or anything else in the folder.

That cleanup cannot run on every write. Another process may be in the middle of its own save, and its temporary file looks the same as a leftover. So I call it from PositionStore::open. Only one copy of the program gets that far, so no write can be under way then, and I put a comment there saying so. Other callers of the profile functions probably need a look to see whether they have a similar single-instance point.

Tests for links should cover three cases: a relative link, an absolute link, and a link to a link that leads into a subdirectory. After one write, the target holds the old text plus the new key, a read through the link returns the new value, and every link is still a link. The target's directory should hold only the target, with no temporary file left. A separate test covers the dangling link creating the file in the dotfiles directory.

For cleanup, one test puts two matching leftovers next to a real profile, plus near-miss names and a matching directory. The real value is read, not the half-written one. After cleanup only the two leftovers are gone and the profile is unchanged. Another test puts a leftover beside a link's target and checks that it is removed there and the link stays. A PositionStore test checks that open removes a leftover, still loads the saved position, and leaves the file's text as it was.